The trace heading for a local serial port reads only "su <device>". On systems where the program cannot lower the adapter's latency itself, a reader cannot tell that the timing depends on the adapter's driver setting. The heading should say so there and stay unchanged elsewhere.

Today lineHeading has two cases. For a network address it already says that speed, parity and latency belong to the serial server. For anything else it returns a bare "su %1" with the device name. LowLatency::apply differs by platform. On one platform apply and restore are empty, so the adapter keeps whatever latency its driver sets. On the other, restore puts back a saved latency timer, which suggests apply lowers it. The bare heading hides that difference, and a trace read later cannot explain its timings.

I want each platform's LowLatency implementation to supply its own wording through a static latencyNote(). It returns an empty string where apply handles latency, and a sentence about the adapter's driver where apply does nothing. This keeps platform conditionals out of the message code. lineHeading appends the note in parentheses only when it is non-empty, so the heading stays exactly as before wherever apply handles latency, and the network case is untouched. Tests should pin both forms of the local heading and confirm the network heading is unchanged.